When the report window closes and the database refuses to store its saved values, for example because it was opened read-only, the failure passes silently. The operator then finds stale values next time with no explanation. The window should warn once that the values were not saved, and still close.

The link signatures for guardarConfigForm, guardarPlantilla and borrarPlantilla are changing from void to bool, so the window can learn when a write was refused. This file's recordLinks wraps the real links to log each call. Its wrappers return nothing, and the keyed helper takes a std::function returning void. That no longer matches the links that now answer a bool, so the recorded result would be lost. I'll make the guardarConfigForm wrapper return the real result, and make keyed take its callable as a generic auto. That way one helper serves both the void links (cargarPlantilla, llenarPlantillas) and the bool ones, and the inner lambda simply returns whatever the call returns. A second helper per return type would add clutter for nothing.

The tests will rely on this. A refused insert into TA_CONFIG_FORM has to show a single "Aviso al Operador" exclamation box while the window still closes. The next open has to show the previous values. A throwing save must still end the program, and it should also warn once per close.